The simulated camera has only two models today: a 3 MP camera and a plain VGA camera. The VGA build's own camera, the VGA sensor, cannot be simulated. It advertises YUY2 from 160x120 up to 800x600 plus MJPG at 640x480. We need a sensor model with exactly that format list, so tests see what the real device offers. Users select it with simcamctl create --model vga-sensor, or through its PIDs.

SimFormatsFor builds one uniform table. It takes a size list, kVgaSizes for Vga and k3MpSizes otherwise, and crosses it with every pixel format in the local table: YUY2, MJPG, RGB24 and I420. A VgaSensor model value now comes from the enum and ModelForPid. If it fell into that path it would be treated as 3 MP, because the ternaries only test for Vga. The sensor's list is not a product of sizes and formats. It has six YUY2 sizes and a single MJPG entry at 640x480. So I return early for VgaSensor, and I build the list from its own size array in a separate helper rather than bend the shared loop. The entries reuse MinInterval, so frame rates follow the same area rule as the other models, and they all use kMaxFrameInterval. MJPG keeps the 16-bit count that the shared table uses.

The still pin is decided elsewhere, by SimHasStillPin from the PID, so the format list is the same with or without it. A test should check that VgaSensor returns exactly seven formats: the six YUY2 sizes in order, then MJPG 640x480. It should also check that no RGB24 or I420 entries appear, and that Vga and ThreeMp return the same lists as before.